When a board is created, the four pieces should already stand where the game first draws them: clustered on the start square and overlapping one another, each at its own fixed spot. Until the first move, the display and the state should agree.

Right now the struct only declares `BoardState()`. Its body and the pieces' initial `Image4` positions are settled somewhere else, so the header does not say where the pieces begin. I want the constructor defined here. It keeps the start positions in twips, one pair per player from 1 to 4: (480,480), (600,360), (360,360) and (600,600). It converts each pair to centimetres with `TwipsPerCm`, because the rest of the board works in centimetres. Keeping the twips table as written makes the values easy to check against the form layout. Storing precomputed centimetre values would hide where they come from.

One catch is the division. I cast only after dividing, so if `TwipsPerCm` is an integer, the result truncates. I need to confirm it is a floating value. Any out-of-line constructor definition must go so that nothing is defined twice. `CheckedArray` now needs an explicit name, so the members' initialisers probably need a look too. A test should build a fresh `BoardState` and check all four `Image4` entries against the converted twips.